Descriptors opened while a standard stream is closed can take its slot, so stray output lands on the terminal unasked. The terminal code already guards against this, but only for itself. Other POSIX console code, probably the coming wake-up that other threads signal, needs the same guarantee. It should come from one shared place rather than a second copy.

Today `above_standard_streams` sits in the anonymous namespace of this terminal source. A descriptor that is negative, or already above `STDERR_FILENO`, comes back unchanged. One from 0 to 2 is duplicated with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, and the original is closed. If the duplicate fails, the caller gets -1 and the original is still closed, so it never lingers on a standard slot. Because the helper is file-local, any new POSIX code that opens descriptors, probably a pipe or similar for waking the console thread, cannot reuse it. A copy would drift from this one.

I move it into a small shared header, `console/descriptor_posix.h`, with the same behaviour, include that header here, and point the header note about `open()` at it. The existing call sites here keep working if the name and signature stay. A test should pin that 0–2 map to 3 or above with the original closed, that -1 passes through, and that a descriptor already above 2 is returned untouched.